The phone book window is laid out in fixed twips for its design font. When the application font is larger, the text no longer fits in the row boxes and gets clipped. Windows sized to their contents can also be dragged to other sizes, which spoils their layout. The window should grow with the font so every box holds a full line of text, with places, headings and scroll steps growing in step, and fitted windows should keep the size their contents need.

Today Form5 turns twips into pixels through a local px that calls Vb::twipsToPixels and nothing else. Every box is 285 twips high, the headings are 8.25 pt, and the scroll bar steps a fixed 20 pixels. Nothing reacts to QApplication::font(). When the font's line height plus the frame is taller than the box, the text clips. Separately, centreOnScreen with FitContents only calls adjustSize, so the user can still drag the border afterwards.

I'll give the helper header a factor, twipsScale(boxTwips). It is the font metrics height plus four pixels for the frame, divided by the box's pixel height, and it never goes below 1. Alongside it, scaledTwips rounds to the nearest pixel. I'd rather have one factor for places, sizes, heading fonts and the scroll step than grow only the boxes, because growing the boxes alone would make rows overlap. Form5 stores the factor in m_scale, passes it to heading, and sets the single step to px(300) so a step still covers one design row of 300 twips.

For FitContents, centreOnScreen sets SetFixedSize on the layout when the window's minimum and maximum size differ. Form5 also gains MSWindowsFixedSizeDialogHint. Other callers of centreOnScreen will become fixed too, and that still needs a look.

Tests should pin these cases: the factor is exactly 1 at the design font; at a large font the boxes fit a line; rounding is to the nearest pixel; and a fitted window cannot be resized.